The emulated GDI layer cannot do a colour-keyed copy. Callers have to compose three BitBlts with a mask bitmap and set text/background colours just to get sprites with a transparent colour. We need TransparentBlt (and CDC::TransparentBlt), clipped like BitBlt, that does this directly.

Today the header offers BitBlt with raster ops, and the only way to get a keyed copy is the mask trick. You XOR the source in with SRCINVERT, AND with a 1-bit mask made by copying the source with its background colour set to the key, then XOR again. That depends on the destination's text colour being black and its background white. I want TransparentBlt to leave exactly what that composition leaves, without needing those colours, and to clip and handle off-edge placement exactly as BitBlt does. That includes source rectangles that lie partly outside the source. I won't do stretching or format conversion. Both DCs must hold different 32-bit device bitmaps and the sizes must match. Otherwise the call returns FALSE without touching anything. Drawing a DC onto itself is included in that refusal.

The CDC wrapper needs a matching member that forwards to the API and passes a null source DC when no source is given. Tests should compare the keyed copy against the mask composition. They should cover placement inside, over each pair of edges, from partly outside the source, and under a clip region. They should confirm some source pixels actually land. They should also check that stretching, 24-bit DIB destinations, monochrome sources and the same DC all fail.